The frame-lending test for the 2D device, where a back buffer shown whole twice in one window moves into that window's frame, sets up everything by hand: its own process, window system, window class, popup window, device and a small helper that creates surfaces. The rest of the device tests already share the Device2DTest fixture for this. The test should run on that fixture, with only the lending window system swapped in. Then it stays in step with how the other device tests build their window, primary surface and plain surfaces, and it tears down cleanly.

Right now BackBufferMovesIntoTheWindowsFrame is a plain TEST. It creates a ProcessFixture, installs a LendingWindows of 640 by 480, registers a "Plain" class and opens a 100 by 50 popup. It also creates a Device2D itself and uses a lambda to build primary and offscreen surfaces. At the end it resets screen, colour and device by hand, in order. Everything it asserts is about lending: whether Lent stays 0 after one presentation, whether the surface's Row0 changes once it is shown a second time, whether its pixels survive the move, and whether LastFrame shows what was drawn. None of the setup is specific to that. The Device2DTest fixture already provides a primary surface, plain surfaces and a top-level window, and the test rebuilds all of them.

My plan is a small fixture that derives from Device2DTest. Its only difference is the window system. In SetUp it creates the LendingWindows, keeps a raw pointer called lending, hands ownership to InstallWindowSystem and points Process.Windows at it. Only after that does it call Device2DTest::SetUp. The order matters, because the base fixture probably creates its window and device against whatever window system the process holds, so the lending one has to be in place first. I considered giving the base fixture a hook or parameter for choosing the window system, but only this test needs a different one. A subclass that overrides SetUp keeps the change to this one test. The Qt e2e test is being moved onto a fixture as well, one of its own that derives from testing::Test.

With the fixture in place the test uses Primary() and Plain(), and it clips to the fixture's `top` window instead of its own. The geometry has to follow that window. Its client area is 200 by 100, so the back and colour surfaces become 200 by 100 and the colour bands blitted into the back buffer become 200 wide. The destination rectangle of the presentation is the client area in screen coordinates, 100,50 to 300,150, not a rectangle at the origin. If it were wrong, the blit would not cover the whole window, and the "shown whole" condition that triggers lending would never be met. The sample column x = 50 and the rows 0, 12 and 30 that shownAt reads still fall inside the frame. The counter checks read lending->Lent. shownAt still asks ws->LastFrame for the frame, now for `top`, so I need to confirm that the fixture's `ws` reaches the lending system's LastFrame.

Teardown needs some care. The clipper is a local declared after `screen`, so it is destroyed first. If the screen still pointed at it at that point, it would hold a dangling clipper during its own destruction or the fixture's. Clearing it with screen->SetClipper(nullptr) at the end of the test removes that risk. The explicit resets of screen, colour and device are no longer needed, because the device now belongs to the fixture and is probably torn down there.

The assertions themselves stay the same. A single presentation lends nothing. A second whole presentation lends once, moves the back buffer's storage and keeps the red band at row 12 both in the surface and on screen. A later write at row 30 shows up after presenting again. Presenting the colour surface twice while the back buffer is lent still leaves Lent at 1. After the back buffer is released, the colour surface takes the free place and Lent becomes 2.

The test should still fix the exact counts of 0, 1, 1 and 2 at those points, the change of Row0, and the colours read back from LastFrame. Together these show that lending still behaves the same on the shared window and at its real screen offset.